The computer player is slow to choose because every candidate first move recomputes every other player's possible replies from scratch, although most first moves change nothing near most pieces. Reply scoring should do less repeated work while choosing exactly the same moves as today.

Today `scoreReplies` walks every piece owned by the next one or two players for each candidate. For each piece it calls `board_.destinations` on the line's board and keeps the best `score[mover] + scoreGain`. A reply that moves a piece farther from its tip counts only while `taken` is false, which means only for the first destination examined overall. All of that work repeats once per used entry in `candidates_`. The cure is to summarise each reply piece once at the root. `destinations` can report a footprint: the holes around the piece's own hole and around each jump landing, whose occupancy decided the list. A first move whose start and destination holes both lie outside that footprint leaves the piece's destinations as they were at the root. In that case the root summary can be reused. Otherwise the piece is summarised again on the current board.

The summary cannot be a single best value, because of the `taken` rule. It keeps two: the best gain among moves that do not go farther, and the best when the first destination counts regardless. `scoreReplies` then picks one or the other depending on whether a reply has already been taken. The hole for each is kept too, so `c.reply` can still be filled. The header needs the per-piece record, an array of `PieceCount` entries, and the two helpers. The survey must skip players who are `me_`, so it works for two-player and three-player seating. Tests should check that `replyBest` and `reply` match a full recomputation. They should cover first moves that touch a footprint and ones that do not, jump chains, and the case where the first examined destination goes farther from the tip.